Two problems with mouse capture. When a control holds the mouse, for example during a drag or while a button is held, the desktop keeps no hold on the pointer, so events stop reaching the window once the pointer leaves it. Also, when the program loses activation, a modal form opens or a pop-up menu opens, nothing tells the capture holder or the focused control to stop what it is doing. The press stays alive, and a later release can act as a click. Interruptions should end the press. While capture is held by a normal window, the mouse should stay with it; pop-ups and menus already grab on their own.

Right now `SetCaptureControl` only swaps `capture_` and sends `WM_CAPTURECHANGED` to the control that lost it. The host is never told, so a drag that leaves the window goes quiet. `HostActivated` with `Active == false` clears `activeForm_` and focus, but it never warns the control that is in the middle of a press. Nothing warns it when a modal loop or a menu starts either. The fix needs two things: a grab request through the host, and a cancel broadcast.

For the grab, I add `SetMouseGrab` to `IHost`, with Qt (`setMouseGrabEnabled`) and headless versions. The manager tracks the grabbed window in `mouseGrab_`, and `UpdateMouseGrab` runs from `SetCaptureControl`. It walks from the holder up to the top-level `TWinControl` and looks up its `Window`. It skips `hwkPopup` and `hwkMenu`, which is why `Window` now records its `kind` in `Attach`. The grab follows the window, not the control, so handing capture between two controls on the same form calls nothing on the host. It releases the old grab only when the target window changes. `Detach` just zeroes `mouseGrab_` without ungrabbing, because the host window is destroyed right after.

For cancelling, a public `CancelModes` sends `WM_CANCELMODE` to the capture holder and then to the focused control. If the focus is the holder, it gets the message only once. Both are held as `TWeak`, because a handler may free the control or change focus. I call it in `HostActivated` before `activeForm_` is cleared. A handler might activate another form during that call, so if `activeForm_` has changed by then I return and leave the new state alone. The modal loop and `TPopupMenu::Popup` probably need to call `CancelModes` too. Those call sites still need a look. Dropping the capture on `WM_CANCELMODE` is the controls' job, and I need to confirm they do it.

Tests should cover three interruptions: deactivation, `ShowModal`, and a menu popup. In each case the holder gets exactly one cancel, the focused control gets at least one (opening a modal form also deactivates the form), capture ends up null, and a later release produces no click. A second test should check that the headless `MouseGrab()` follows capture on a form, stays put when capture moves inside the same form, is 0 while a menu holds capture and after it closes, and is 0 after a captured form is deleted.